The shogi program can read and write records only in its own format, through the 棋譜 menu's 読込 and 書込 items. Players can't open a KIF or CSA file from elsewhere, can't save a game as KIF or CSA for other software, and have no way to move positions or game records through the clipboard. The 棋譜 menu should open record files of any supported format and save in KIF or CSA. An edit menu should copy the position as SFEN and the record as KIF or USI, and paste, using the usual copy and paste shortcuts.

Right now buildMenus gives the 棋譜 menu only 読込 and 書込. After it comes the option menu with its backgrounds, and then the names table, which tags each action with an object name indexed by menu item. Form1 sends menu choices through a fixed table of MenuItem-to-handler pairs, so every new item needs an action here and a name here, and every new command an entry in that table. The new handlers in Form1 already exist, along with file-dialog and clipboard hooks on the platform interface. What this window is missing is the menu entries that trigger them.

I'll put the file actions in the 棋譜 menu after a separator, so the old own-format items stay first and unchanged. Open gets one entry, because the format can be detected on read. Save gets one entry per format, because the user has to choose one. Copy and paste go in a new 編集 menu placed before オプション. That follows the usual menu order and keeps clipboard work separate from file work. The SFEN copy gets QKeySequence::Copy and paste gets QKeySequence::Paste, so the standard shortcuts work. I'm relying on addItem returning the action so I can set the shortcut inline.

The names array has to follow MenuItem's order exactly, since it's indexed by i up to menuItemCount. That means inserting KIFU_OPEN through PASTE, with EDIT among them, right after KIFU_WRITE. I still need to check that the enum declares them in that same order. Otherwise every name after that point is off by one, or the array runs short. The dispatch table's size grows from 31 to 38 to cover the seven new handlers.

A test should check that each action's object name matches its enum, that the copy and paste shortcuts are set, and that choosing each new item reaches its Form1 handler.